The test sources no longer match the project's formatter settings. Long EXPECT_EQ calls still break after the first argument and align the rest under the opening parenthesis. Braced initialiser lists are packed several items to a line. Includes are not in sorted order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and can fail a format check. Bring the tests, including the push-tap test, into the formatter's current style. The behaviour of every test must stay exactly the same.

In the push-tap test, two places break the current formatter style. The first is the EXPECT_EQ that checks the INCIDENT.ALERTS_RESOLVED spelling still yields the alert: it splits after its first argument and aligns the expected value under the parenthesis. The second is the loop over the "nothing" incident inputs, which packs its string literals several to a line. The same patterns appear in the JSON, roles, registry, merge and endpoint tests. The cause is probably a changed formatter setting, either bin-packing turned off or a different break-after-open-bracket rule, so existing layouts no longer match what the tool produces.

I will run the formatter and not hand-edit. The tool then decides every case the same way: a call that doesn't fit breaks straight after the open parenthesis with arguments on an indented line, and a braced list that doesn't fit puts one element per line. Some calls still fit after the break and keep both arguments on one line, and a trailing lambda argument stays hugged to the call. Include reordering also comes from the tool. Tidying only the push-tap file would leave the tree inconsistent, so every test file it touches moves in the same pass.

The edge case that matters is the literals. The raw strings in the nothing list must keep their exact content, including the leading space in " 42", the trailing space in "42 ", and the out-of-range "9223372036854775808", and no element may be dropped or merged. The formatter does not touch string contents. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, show that only layout moved.